When a long report is printed from the print preview, the whole preview, and with it the till's screen, freezes until the report has been laid out and painted. The printer chosen in the print dialog is also the one the shown pages are laid out on, so the dialog can change the preview itself. A long print should run without blocking the preview, which should show that a print is under way. Closing the preview should not cancel the print, and a failed print should still be reported. The preview should say when a print has finished and whether it succeeded.

Today `stampaj()` opens a `QPrintDialog` on `m_stampac`, the printer the shown pages are laid out for. On acceptance it calls `m_izvestaj.stampaj(*m_stampac, 1)` on the screen's thread. For a long report that call lays out the whole document and paints every page before it returns, so the preview stops repainting and responding. The dialog can also change page settings on the very printer that `m_strane` uses. The whole-report layout already runs off the screen's thread. `rasporediCeo()` hands copies of the body and the `Strana` to `QThreadPool`, and `cekajNaKraju()` waits for the pool on `aboutToQuit`. Printing never got the same treatment.

The worker, the wait at quit and the test for a long report are needed by the preview now. The non-preview print path probably needs them too, since a blocking `odstampaj` is declared beside `IzvestajStampa::stampaj`. So I am moving them into a shared `IzvestajRad` helper instead of copying the `QThreadPool` code a second time. The helper's `pokreni` takes a job that returns the continuation to run on the screen's thread. That way `rasporediCeo()` keeps its shape without delivering its own result through `qApp`. `REDOVA_ODMAH` moves there too, which suggests the other path also lays out the first rows. The wait at quit is probably handled inside the helper now, and I should check that. The worker may not touch the report, so `Izvestaj` gets a static `stampaj(html, strana, device, kopije)`. The member version becomes `spremno()` plus that call.

Each print gets a fresh high-resolution `QPrinter`, held by a `shared_ptr`, named after the report. It is preset with the printer picked last time, kept in `m_imeStampaca`. The shown pages keep their own device. The print owns its printer and so survives the preview closing. I compute the failure text up front with `IzvestajRad::nijeOdstampan` and capture it by value. If the preview is gone when the worker finishes, the report may be gone too, so I cannot call `m_izvestaj.prijavi`. A failure then goes to `Poruke::greska` over no window. A short report, as judged by `IzvestajRad::dug`, still prints inline, and `odstampano` is emitted before `odstampaj` returns.

The busy indicator now has two reasons to show. I will count prints in `m_stampa`, since several may be running, and add a "Štampa u toku" label on the toolbar. `osveziZauzetost()` shows the bar while layout or printing runs, and the label only while printing. That breaks the old trick of reading `m_prikazPripreme->isVisible()` as "layout is running". Both `pripremaTraje()` and the "…" in `osveziNatpis()` must read a separate `m_pripremaTraje` flag. Otherwise a print would hide the page count.

The header needs `odstampaj`, `stampaTraje()`, the `odstampano(bool)` signal and the new members. The doc comments should say that closing the preview does not stop a print. `QThreadPool` is no longer included here.

Tests should pin down several things. A long print leaves the preview responsive, with `stampaTraje()` true and `pripremaTraje()` unaffected by the print. The label and bar hide when the print ends, unless layout is still running. `odstampano` fires exactly once with the real outcome, synchronously for a short report. A failure reaches the report's reporting while the preview is open. Closing the preview mid-print neither crashes nor loses the failure message. The printer name chosen in one dialog is preselected in the next.